Several computers can write the same files on a network share, and leftover temporary files from an unfinished replacement are cleaned up only by the number of the process that wrote them. A process number means nothing on another computer, so one machine may delete a file that another machine is still writing. Temporary names can also collide across machines. The temporary names should be unique across all computers writing to a share. A writer should remove only leftovers it can be sure are abandoned. The old file kept during a replacement should never be removed.

Today `Ersatzname` builds "<target>.~<p>-<n>.tmp" from the process number and a count. `Ersatzname_prozess` recognises such a name, ignoring case, and returns the process number. The caller probably removes the file when that process no longer runs. On a share this goes wrong. Process p on computer A says nothing about process p on computer B, so B can judge A's live temporary file dead and remove it. Two computers can also produce the same name.

I'll put the computer's name into the temporary name after an '@'. I'll also add a matching ".bak" name for the old file during the swap, so both names come from one helper. I considered keeping the process-number query and teaching each caller about computers. Instead I'll replace it with a single yes/no decision, `Rest_entfernbar`, which takes the name, the target name, this computer's name, the file's age and a callback that says whether a process runs. The policy then lives in one place, and the fake platform can test it without real processes. The rule has two parts. A file more than `Rest_nach_sekunden` (3600) old, or that far in the future, may go. A younger file may go only if it carries this computer's name, compared ignoring case, and its process is gone.

Edge cases. The older form without a computer's name is still recognised, but only age can remove it, because it might come from another machine. An '@' followed directly by ".tmp" is rejected. If the local computer name is empty, no '@' part is written, and the writer's own files fall back to age. The ".tmp" check moves to the end of the name, since the computer part now sits before it. ".bak" files never match, so backups are never removed.

The Win32 side needs the computer name and each file's age from its write time. The fake platform needs file times, share roots like \\server\share, and renaming. Tests should cover these cases:
- A young file from another computer stays, and an old one goes.
- An own file whose process has ended goes, and one whose process still runs stays.
- A young file in the older form stays.
- A file dated more than an hour ahead goes.
- Backups stay.
- Names like "@.tmp" are rejected.